Drawing changed widgets walks the widget list with a plain loop, and it uses an overlay position found before drawing starts. Widget code runs during drawing, so a widget that removes or re-orders widgets can break that walk. Drawing should tolerate list changes the same way updating already does.

UpdateAll and UpdateAllSmooth each build their own Walk: they register it in `walks`, step it only when `listChanged` is false, and unregister it at the end. StepWalksPast relies on that registration to keep the walk valid when the widget it stands on is removed or moved. DrawChangedWidgets does none of this. It takes `firstOverlay` with find_if and then runs a range-for over `widgets`. Widget code runs inside DrawWidget, so a removal or reorder there can leave the iterator or the saved position pointing at the wrong thing. Copying the Walk boilerplate a third or fourth time is poor, so I'll pull it into one private template that takes a visitor. The visitor returns false to stop the walk, which the drawing passes probably need. It is only instantiated in the .cpp, so the header only declares it.

The updaters become short lambdas. The overlay check becomes a none_of test on a file-local predicate instead of a remembered iterator. Hidden dirty widgets still get their dirty flag cleared. The rest of the drawing passes, including the overlay branch, still needs converting too. A test should have a widget's Draw remove itself, or the next widget, and check that every other dirty widget is still drawn once and that nothing crashes. It should also check that nested walks still unregister correctly.